The colour maps of a wall spill outside the wall. The node triangles bridge notches in the reinforcement outline and cover the corners of openings, so colour is painted where there is no wall. The fills should stay inside the reinforcement outline and leave the wall's openings empty. The markers drawn on top should not be cut. Tests need to be able to check this.

Today MappaColori fills the triangles directly with Poligono, and nothing limits where they land. I want the screen canvas interface to take a clip: an outline ring plus hole rings that Poligono respects until the clip is removed. MappaColori sets it from ContornoArmatura and the first NumAperture rings of ForiArmatura, because a stale ring left by an earlier wall with more openings is not a hole of this one. It clears the clip before Marcatori. A wall with fewer than three outline points gets no clip. The Qt canvas subtracts each hole region one at a time instead of using odd-even, so openings that overlap, or that reach past the outline, stay empty.

In this recording canvas I keep a list Ritagli. Each entry stores its rings and the stroke range it covered: Dal is the size of Tratti when the clip is set, Al is the size when it is removed, and Al stays -1 while the clip holds. That lets a test check that every Poligono falls inside the clip and every Riquadro marker falls after it. It also lets a test check that an unbuilt wall records no clip at all.